When someone points the application at a different database, or restores their database from an older backup, search can use an index that belongs to another database. It then returns hits for files that are not in the database now in use, or misses files that are. Each database should be searched through an index of its own. Switching back to a database already used should reuse its index. A database restored at the same place should get a fresh index, and the old index must not be reused. Without this, search results cannot be trusted after a switch or restore.

The index fixture builds its three connections, watch, keeper and searcher, from location.settings() once, in the member initialisers, and connects them in the constructor. A test cannot move them to another database, so nothing exercises what happens to the index file when the database underneath changes. I suspect the production side decides which index file to open in a way that does not tell these cases apart. That needs a look, and the test should catch it either way.

The restore case is the hard one, and it decides the approach. A restored database sits at the same place, has a group 1 named "G1" and a single file table with one row, just as group 1's table in the first database had, but it holds target4.dwg instead of target1/target2. Identity by path, or by table names and row counts, would wrongly reuse the old index. Whatever identifies a database has to survive a reconnect to the same one and change when it is recreated. Keying the index on location alone will not work.

For the fixture, I add a ConnectionSettings member named settings, declared before the three Database members so it is initialised first, and construct them from it. A Reconnect method disconnects each connection and connects it again, so a test can assign settings and reattach. The constructor simply calls Reconnect. The restore step also disconnects the extra connection "other", removes TEST.FDB and recreates it through other.

The new test walks three steps in order: a second database holding target3.dwg, then the first again, then the first restored. After each step it reconnects, calls Look and MakeIndex, and checks three things. Whether view.path equals the first index path must be false for the other database and true for both first-database steps. Whether the first index is kept is checked through a marker row inserted into its about table beforehand with LeftBehind: the marker must survive the switch away and back, and be gone after the restore. The exact set of hit file names must match each step, and every search must report indexed, so a stale index cannot quietly pass.